When the query builder writes a date into generated SQL, it uses the US form 01/08/2024. SQLite stores dates as ISO text, and servers read ISO reliably, so such conditions can fail to match. Dates in generated SQL should be written as 2024-01-08.

The builder text test expects the generated WHERE clause to hold the date as '01/08/2024' when a table qualifies the fields. The display expression still shows '1/8/2024'. The SQL literal probably comes from the same path that list parameters use when SQL date/time is forced, since that path also yields "03/07/2001" and a time of "09:05:00 AM". The cause is a locale-style format used where SQL needs one that does not depend on the locale. I want ISO yyyy-mm-dd for dates and 24-hour hh:mm:ss with no AM/PM for times. Changing one shared formatter is better than patching each caller, because the builder and the parameters then stay in step.

The user-facing expression and AsString(true) must keep the short locale form. Only the SQL text changes. The builder test should pin down '2024-01-08' with the qualified quoted names unchanged. The parameter test should pin down '2001-03-07' and '09:05:00'. Any other tests that expect the old slash form need a look.